The response-head fuzz harness no longer builds, because the header it includes has moved into a transfer subdirectory of the plugin sources and its declarations now sit inside the corvane namespace. The harness should compile against the new layout and keep exercising the same head-line parsing, so that fuzz coverage of resume validators and range starts is not lost.

The harness includes "plugin/ResponseHead.h" and calls the parsing helpers, such as ReadRangeStart, unqualified from its anonymous namespace. With the header relocated under plugin/transfer and its contents moved into the corvane namespace, both the include path and the name lookup break. The smallest fix is to point the include at "plugin/transfer/ResponseHead.h" and pull the namespace in with a using-directive inside the anonymous namespace. That keeps Require, the seed table and the expected-value logic untouched. Qualifying each call site with corvane:: would also work, but it spreads noise through a harness that is meant to read like a specification of the parser.

While I'm in here, I'm reformatting the Starts table to one seed per line. The seeds stay the same and keep their order, so the fuzzer's choice of fragments doesn't change. It also makes later additions easy to review. No new invariants are needed. It's worth a quick check that no other harness or build target still refers to the old header path, and that the using-directive doesn't bring in corvane names that clash with local helpers like Require.